Several bitstream disk readers each carry their own copy of two routines: reading a track's raw cells from the file in chunks, and noting a header or track-table fault and then laying out an empty disk. The HxC MFM and 86f copies of the track read already differ, in how they handle a final partial byte. Please give these readers one shared behaviour, so that a fix made in one place holds for every format.

Today the HxC MFM and 86f `LoadTrack` functions each read track bytes in chunks of 4096 through `AddToPosition` and `file.Read`. On a short read, each notes `kCutShort` on `kTrackBits` with the track and the byte offset, then returns true. The MFM copy adds every byte whole. The 86f copy works in cells and trims the last byte to the cells that remain. I will put one helper beside `ReadBitstreamDisk` that takes a cell count. The MFM reader passes 8 × its byte length, and 86f passes its cell count. The rounding becomes count/8 plus one for any remainder, which avoids adding 7 to the count. `LoadTrack` still returns true after a cut-short read, so callers see no change, and the per-file `kChunk` constants go away.

The empty-disk fallback is repeated in the MFM, 86f, HFE and SCP readers; SCP uses a local lambda. I will fold it into a second helper that takes the kind, the part and a value. The track-table cases in 86f and SCP now pass 0 explicitly. I still need to check that `NoteProblem`'s default value was 0, so their reports stay the same. Tests should cover three things: a truncated track, checking the track and offset reported and that the bits before the cut are kept; an 86f count that is not a multiple of 8; and each bad header giving an empty disk plus its problem.